Exported PDFs from print previews are too large and their text looks soft. Each page is rendered at half the printer's resolution and stored as a colour JPEG, even when it is plain black text, so a long list or a year's journal book becomes a very large file. Pages should be sharp at 100 % and in print, grey pages should stay grey, and a page of text should take tens of kilobytes, not hundreds. Also, when the user asks to view the PDF and no desktop program opens PDFs, they should be told where the file is.

Today `EMF2JPEG` reads the page file and sizes the picture as half of `header.bounds`, which is half the printer's resolution. It renders into a thread-local `RgbPicture` and hands the BGR rows to `FIJPEGFROMBITS` without passing any flags. `WritePage` then always writes `/DCTDecode`, `/BitsPerComponent 8` and `/ColorSpace/DeviceRGB`, with the width and height read back from the JPEG. So every page, even a plain list in Courier, becomes a colour JPEG. That costs size, and JPEG's ringing around letter edges costs sharpness. The device resolution also varies with the printer, so the picture's resolution varies too.

First I tie the size to the page itself. The EMF frame is in hundredths of a millimetre, so at 240 dpi the pixel size is frame × 240 / 2540. When the frame is empty I fall back to the bounds, capped. I put that in `PagePictureSize` so the test can compute the expected `/Width` and `/Height` rather than hard-code 1190 × 1694. Next, after rendering, I scan the rows. If no pixel's channels differ by more than 2, the page has no colour and I keep the green channel as grey rows, padded to a stride rounded up to four. Colour pages still go out as JPEG, now with quality 75 and optimised Huffman tables.

A grey page could just become a grey JPEG. That needs an 8-bit path in the image wrapper, and `EMF2JPEG` uses it, since callers still want plain JPEG bytes. For the PDF, though, lossless Flate works better on text. Nearly every pixel is pure black or white, so two bits per pixel keep the antialiased edges smooth and zlib squeezes long white runs very well. I decide per page: if at most a tenth of the pixels fall strictly between 16 and 239, I quantise to four levels; otherwise I keep 8 bits so shaded areas don't band. Rows must start on a byte boundary for the PDF, so at 2 bits the row length is (width + 3) / 4 bytes. The result goes into a `PagePicture` that records JPEG or Flate, the component count and the bit depth. `WritePage` takes that, and the old JPEG-string overload wraps into it. It reads the component count from the SOF marker so that a grey JPEG is labelled `DeviceGray`. Close's empty group becomes `PagePicture{}`. `AddMeta` and the threaded `AddMetas` pass pictures instead of strings, and an empty `bytes` still means the page failed.

Edge cases: `compress2` can fail, and then I return an empty picture so the page is reported as failed. `JpegComponents` must not read past the buffer. It stops at SOS or EOI, skips fill bytes and markers that carry no length, rejects lengths that overrun the buffer, and ignores the DHT, JPG and DAC codes that share the SOF range.

Separately, error messages and the "Visualizzare" question should show the file name through `fileNameText`. When viewing, I first ask `DesktopHandler` whether any program handles PDF, and say where the file is with `FilePlaceText`. I tell the user either that no program opens PDFs or that xdg-open does not start, so nothing fails silently. Those helpers live elsewhere and their behaviour still needs a look.

The export test should now expect two programs: `xdg-mime query default application/pdf` and then `xdg-open`. It should find `/FlateDecode` with the 240-dpi width, and `DeviceGray`. A new test should print a thousand-row list of about seventeen pages and check that the file stays within 100 KB per page and that the page count is right.